A raised Request can run before calls that were queued ahead of it. This happens when a delivery stops at its limit, or when a call is still being added. The request re-reads the current state, so an older queued call can then overwrite a newer value. The request should run only after every call queued before it was last raised.

Today, raise only sets the request's raised flag and pushes it onto raisedRequests. deliverPending clears the flag and runs the request once the calls for that pass are delivered. The class comment promises it runs "after the queued calls". That promise fails whenever a delivery leaves calls for the next one. The test case is a call delivered in the current pass that posts one more call behind a full ring and then raises the request. The request then runs now, and the late call runs after it with an older value. I will have each request remember how many calls had been added when it was last raised, using the ring's addedCount. A delivery compares that against takenCount, and if calls are still waiting it re-pushes the request instead of running it.

The count is noted before the flag is set, so a delivery that sees the flag also sees the count. Concurrent raisers keep the larger count through a compare-exchange, and the counts wrap, so I compare by signed difference. Pushing needs its own private helper, because withdraw re-pushes the other requests; they stay raised and no raiser pushes them meanwhile. The ring needs addedCount and takenCount. The test should pin the order "late call" then "request" across two deliveries, with nothing logged after the first.